The pre-import checks that scan an OBJ file for its material references, and that read a PLY header to see which axis points up, open the file with a plain stream. They follow any path, including a link leading out of the model's folder or something that is not a regular file. Loading the model itself refuses both. These side reads should obey the same rules, so that nothing outside the folder is ever read.

Today MaterialFileNotes lowercases the extension, returns early unless it is ".obj", and then opens objFile with std::ifstream in binary mode. It feeds the scanner in 1 MiB chunks until the stream fails. The ifstream open does no checks, so a symlinked or special file gets read even though the real model open would reject it. PlyFileUp in the PLY code has the same gap when it reads up to kMaxPlyHeader bytes. I'll route both through OpenRegularStream with ImpliedFolder(file), the same helper the model loaders use. I won't add a separate symlink or stat check here, because that would duplicate the rule and could drift from it. The helper returns a FILE*, so I hold it in a unique_ptr with fclose as the deleter and switch the reads to fread.

If the open is refused, MaterialFileNotes returns its empty notes and PlyFileUp returns kUpUndeclared. The fread loop stops at 0 bytes, which covers both EOF and a read error. Tests should check that an OBJ or PLY reached through a link out of its folder produces no notes and an undeclared up axis, and that ordinary files still scan correctly past the 1 MiB chunk boundary.